Each request struct, such as ObservePlankaBoardRequest, has its own handwritten JSON decoder. Every command repeats the same member checks with its own wording and rules for absent or null members, and they drift apart. Request decoding should be described once per struct, listing its members and which ones are optional, so that all commands behave the same way and report errors the same way.

Today the header declares a JsonDecode specialisation for board_observer::ObservePlankaBoardRequest with a static decode(const Json&) returning Result, and the body lives in a source file. The other request types (install, preflight, capability router, image probe, benchmark, doctor, brightfold, bridge) follow the same pattern. That is why their checks and messages differ. I'm moving all of them onto the shared JsonRecord description from the json_records header. Each struct states a `what` label, rules with MemberOrder::Declared, and a constexpr array of jsonread::member entries bound to member pointers. This is better than adding a shared helper inside each decode body, because the member table sits next to the struct and the generic reader owns the policy.

For this struct, schema, adapter, instance_url, board_id and api_key are required, and timeout_seconds is optional. The handwritten decoder in the source file has to go, or there will be two definitions. I still need to check whether it did extra validation, such as a schema value or URL shape, that must move into the command. Tests should cover a missing required member, an absent or null timeout_seconds, and the error text naming "struct ObservePlankaBoardRequest".